The text conversion layer has no way to tell whether a piece of UTF-8 text can be held by the current UI language's code page without loss. It also has no way to tell whether a stream of bytes that arrives in chunks, such as a file being read piece by piece, is well-formed UTF-8. Callers need both. They have to refuse or flag names that would be mangled when stored in CP1252 or CP949. They also have to detect non-UTF-8 input, for example CP949 or CP1252 bytes, even when a multi-byte character is split across chunk boundaries.

Today the file has DecodeUtf8At, which decodes one character and falls back to a replacement. There are also AnsiToUtf8 and Utf8ToAnsi for a given UiLanguage. None of these reports whether the input was well-formed or whether a round trip loses anything.

For the code-page question, I don't want to write per-language tables. Converting the text to ANSI and back, then comparing with the input, answers it directly. Anything the code page lacks, and any malformed UTF-8, comes back changed. The tests expect the round trip to be unequal for unassigned bytes like U+0081 in CP1252, and for invalid input like "a\xFF". That depends on how the existing converters map those, so the test needs to pin that down.

The streaming check needs a byte-level validator that uses the same rules as DecodeUtf8At. Overlong forms, surrogates and values past U+10FFFF are all bad. I'll write a CheckUtf8At that returns Complete, CutOff or Bad. It narrows the allowed range for the second byte after E0, ED, F0 and F4, and resets the range to 80..BF for the bytes after that. Reusing DecodeUtf8At doesn't work because it can't tell a truncated character from a bad one, and that difference is the whole point with chunked input.

The validator keeps the unfinished tail of a character in pending_ and prepends it to the next piece. Once valid_ turns false, it stays false. A character cut off at the very end still counts as valid, because more bytes may follow. So "caf\xE9" alone passes, but fails once "\xA9" and "!" arrive.

Tests should cover:
- splits across two and three pieces
- empty pieces
- CP949 and CP1252 bytes
- a lead byte followed by ASCII
- the overlong sequence C0 AF
- the surrogate ED A0 80
- that a bad state sticks

The header gets the declarations and the class with its private pending_ and valid_ members.